The main window has several rough edges. Error and other messages can open behind a progress window, so the user never sees them. When the window is narrow, page tabs scroll out of reach. Once closed, the Synonyms window and the article toolbar cannot be brought back. Their floating state is not remembered between sessions. With no link selected, the link fields still show old text and can still be edited. Opening a recent project can fail in odd ways. Every message should be visible, every page and panel should be reachable, and the fields should match what is selected.

Today the constructor hands the application either the injected presenter or the window's own `presenter_`. Messages go straight to a message box. If a progress window is up when a message arrives, the progress window can sit on top of it. `ShowError` builds its own `QMessageBox` without regard to progress windows. My plan is to wrap the chosen presenter in a `ProgressHidingPresenter` member, point it at the injected presenter or `presenter_` as before, and give the wrapper to `app_`. Then every message path hides progress first. `ShowError` calls `HideProgressWindows()` before it builds its box, because it does not go through the presenter. Patching each call site would miss paths I don't own. The compare results dialog also needs a `ShowInfo` hook, so it can report plain information through a proper information box instead of an error.

The page tabs use the `QTabWidget` defaults. At the minimum size of 600 by 435 some tabs fall behind scroll arrows. I'll turn scroll buttons off and elide captions on the right, so each tab stays clickable with a shortened caption. The screenshot tool should save every page at the minimum size, at 1280 by 900, and in the Russian layout, because longer translated captions are the likely trigger.

Closing the Synonyms dock or the article toolbar currently leaves no way to get it back. I'll add a View menu that holds the `toggleViewAction()` of `tbSyn_` and of `tbArtButtons_`, with object names so tests can find them. A toolbar's toggle action takes its text from the toolbar title. The title "Article" would then look like it refers to the Article tab, so I'll rename it "Article toolbar". The floating state of both toolbars already has extra binding lines in the layout settings, but nothing puts those lines into the application's settings binder. After constructing the layout object I'll call a static `AddBindingLines` on `app_.Wreg1()`. It appends each line only if it is not already present, so calling it twice does no harm. In the same area, restored geometry should be clamped into a screen's available area. That keeps a huge stored size, or a place off every screen, from producing an unusable window.

`ShowSelectedLink` shows `links.AddressText()` even when the address is disabled, so the last link's address lingers. The anchors memo is enabled according to `MemoEnabled()` alone. With no selected link, both fields should be empty and disabled. I'll show empty text unless `AddressEnabled()` is true, and enable the memo only when both flags are true.

`mruPrjFilesClick` takes its file name by reference, and that string probably belongs to the recent-files menu item. Opening the project can rebuild that menu through the last-project handler. The guarded lambda captures the name by reference and would then read a dangling string. Copying it into a local first fixes that. In the same area, `OpenRecent` on a missing file should remove the entry and say why, without touching the project that is open. `LoadFile` should start from an empty project, so keys missing from the file do not keep the previous project's content.

The destructor also resets the Synonyms modified handler to null. I believe this window no longer installs that handler, so the reset goes, but I still need to check that nothing else here sets it. Tests should cover four things. A message shown while a progress window is visible hides the progress window. The View actions bring back a closed dock and toolbar. The link fields are empty and disabled with no selection. Choosing a recent project whose file is gone leaves the current project unchanged and removes the entry.